When the demo runs without --data-dir, it creates a fresh data folder under the user's temporary folder and leaves it behind after it ends. These folders pile up. A folder the demo made for itself should be removed when the demo ends. A folder named by --data-dir must stay.

Right now, chooseFolder either resolves the folder that --data-dir names or makes a QTemporaryDir under the temp path with setAutoRemove(false). Auto-remove has to stay off, because the QTemporaryDir object dies as soon as chooseFolder returns, while the demo needs the folder for its whole run. Nothing removes it later, so every demo run without --data-dir leaves a kelvaro-demo folder behind. I can't just switch auto-remove on. The better fix is for chooseFolder to report whether it made the folder itself. DemoMode keeps that as a member, ownsFolder_. The destructor then calls removeRecursively on appFolder_, after it has restored the environment variables. The folder goes away only when the DemoMode itself is destroyed, which is probably after the windows are gone.

Edge cases: if QTemporaryDir is invalid, made stays false and start refuses with the existing message. A --data-dir folder is never marked as owned. The header comment on start also needs to say the temporary folder is removed at the end. Tests should check two things. First, a demo started without --data-dir leaves no folder once it is destroyed. Second, a folder named by --data-dir still exists, with its contents, after the demo ends.